Reverting a change from a row's history fails when the value is a fraction that another program wrote. If another program sets a price to 12,5 × 1,1, the history shows 12,5 → 13,75, but reverting it is refused as "changed since". Probably the history keeps fewer digits than the stored double, so 13,75 never matches exactly. The refusal message should also read as one sentence naming the field. Separately, a row restored from the purged list keeps the old row's modifier. It should carry whoever restores it, both on the row and in its history entry.

The row-history dialog refuses a revert unless each field still holds what the change wrote. It compares `field->Value()` with `field->typedOf(f.after)` using plain equality. That holds when the grid wrote a clean value such as 14.0, which is what the existing test uses. It does not hold for a price another program computed. `UPDATE main SET price = price * 1.1` on 12.5 most likely leaves something a hair above 13.75. The history records it to about 15 significant digits, so `after` reads back as 13.75 and the comparison fails. The user sees a change whose displayed "after" equals the current value and is told it was changed since. For doubles I want a relative tolerance near the precision the history keeps, and exact equality for every other type. That check belongs next to `HistoryText::revertable` so the dialog and any other caller share it.

I will not round both sides to a fixed number of decimals. Prices and quantities have different scales, and rounding to decimals would treat real small differences as equal. A tolerance of about 1e-14 relative to the larger magnitude, with a floor of 1, only absorbs the digits the log could not keep. Two edge cases matter. Null against a value must still differ, so validity is checked first. The tolerance should apply only when the field's type is Double.

The test should pin this down through the grid. It inserts a row at 12.5 and runs the update as another program. It then refreshes with `Rollback1Click` so the grid sees the new price, and sets quantity through the grid. The history must show the price change attributed to "друга програма", going from 12,5 to 13,75, because the assertion now includes the author column. The revert must succeed, writing "Върнат|Цена|13,75|12,5", and leave the price at 12.5 with exactly one revert entry. A second attempt must be refused, since the price is now 12,5 and no longer what the change wrote. That refusal's text is the one I am rewording.

The rewording makes the message one sentence: "Полето „Цена“ е променено след тази промяна (сега: „12,5“), затова промяната не може да бъде върната." The missing-field message should also show the field's display name rather than the column name. Those strings change together with the test expectation.

The restore test covers the second problem. Restoring copies every column except those that `restored()` in the purged-rows dialog excludes: `id`, `user_id`, `last_modified` and `deleted`. The purged row's `modifier` therefore comes back with it, even though the row is stamped as newly appended by the current user. Adding `modifier` to that exclusion list fixes it. The test sets the purged row's modifier to 'Иван' before purging. After restoring, it checks that `modifier` is null on the restored row and that the Restore entry's `who` is `DM->DataBase->computerName()`.

A few nearby fixes go in alongside, though this test does not exercise them, so they need their own checks. The restore dialog should stop its search and copy the chosen entry before asking for the admin password, so the list is not reread underneath it. Reverts of renumbering operations should be excluded, because the old number may belong to another row by now. A failed revert's message should say what was not done. Restore entries get the label "Върнат от изчистените". While passwords are asked on change, a revert should be refused for locked or deleted rows. Pruning should fall back to `min(at)` when the oldest stamp lies in the future.